The dispatch loop is supposed to stop once sending has finished and no datagram has arrived for half a second. Today it can give up too soon: a receive wait that ends early with nothing, before its full timeout, is taken as a full quiet period. Dispatch should end only after a real half second of silence following the send.

At present RunDispatch tries the ring, then calls ReceiveForDispatch with a 500 ms wait. If both come back empty and sentBefore is true, it returns at once. That assumes an empty result means 500 ms went by with nothing, but a wait can end early with nothing. In that case we quit after a much shorter quiet and drop datagrams that were still coming. So I want to measure the quiet myself with steady_clock rather than trust the wait's timeout. I'll keep a lastArrival time and reset it whenever a datagram is read. While sent is still false, I also reset it on each empty pass, so the quiet clock only starts once sending is done. After that, I return only when now minus lastArrival reaches a 500 ms constant. The wait value passed to the receive call can stay the same.

Edge cases: sentBefore is read before the read attempt, so a send that finishes during the wait starts timing on the next pass, which is fine. The take returning false path stays the same. A test should fake a receive that returns empty immediately and check that dispatch still waits about half a second after sent is set before returning.